Searching master lists by pinyin initials finds a name only by the first reading of each character. Typing "zssh" for 长沙商行, "zqhg" for 重庆火锅 or "xm" for 厦门茶庄 finds nothing. Every reading of a character should count, and the first reading must still work. The same goes for goods, clients, employees and both pickers, so users can find a name however they would pronounce it.

Today a name search tests the name, and when PinyinInitials::searchKey gives a key it also tests whether one initials column on the row (F_PyCode) starts with that key. A single column holds one string per name, so a character with several readings only matches its first one. The fix is to keep the initials in a separate nameInitials table, one string per combination of readings, and have NameInitials::RowsQuery return the matching s.F_RowID values. Rows are then found with "F_ID in (…)". Because that subquery needs a table and a dialect, the older overload of NameSearchCondition that took only a column cannot build it. I am dropping that overload and giving the table-taking overload a default form of NameSearchForm::Scan, so callers of the short form move to it. Without a dialect, or without an initials column, it falls back to SearchCondition. The indexed arm uses the same RowsQuery.

Other code has to change along with this. The editors, the importer, row deletion and the upgrade path probably all need to write or forget nameInitials rows in place of F_PyCode, and the test builders need to store initials through NameInitials::Store. The tests should pin down that both readings of 长, 重, 厦 and 行 match in the list and the picker, that the first reading still matches, that deleted rows drop their initials, and that an upgrade adds every reading for rows that already exist.